Once a value has been written into the report text, later fills can treat it as template. If a value contains a later key followed by a '>' (for example "a Value > b" or "счет #24 > 5"), or contains something like "<Num>", a later setValue can land inside that value. clearUnfilled can also blank a bracket that is part of a value. Separately, a key that merely appears in caption text, with no opening bracket, currently captures the line from column 0. Values should always stay plain text. A key should only match a placeholder bracket that the template itself opened.

Today CSimpleRep keeps only the working text in `lines`. `findPlaceholder(line, key)` and the static `findKey` search each line with `indexOf(key)`, from the first occurrence onward. Nothing separates characters the template supplied from characters that setValue, wrapping or flowing wrote there. The same goes for `blankPlaceholder` and `blankAllPlaceholders`, which work on a bare QString. The loose matching also shows up with template text alone. In "Total Sum <Sum >", the existing expectation is that the caption's "Sum" wins and the value is written from column 0, so "Total Sum" is lost.

The root cause is that the text has no memory of where it came from. Tightening `findKey` so the key must follow a '<' would fix the caption case. It would not fix a value such as "<Num>", which carries a perfectly formed bracket. Escaping or altering values is not an option, because they must appear verbatim. So I track provenance: a `filled` vector with one QByteArray mask per line, where a 1 marks a column written by a value. A mask shorter than its line leaves the remaining columns as template text, so untouched lines cost nothing. The search then skips filled columns. A bracket may only start at a template '<', and the key must be bounded by the open and close characters `opensKey` and `closesKey` allow. `anyFilled` rejects a candidate whose span overlaps value text.

Every path that changes `lines` now has to keep `filled` aligned with it. `setTemplate` sizes the masks to the new line count. `insertLine` goes through a new `addLine` that inserts an empty mask. `removeLine` drops the matching mask. Writes go through `replaceText`, whose flag says whether the text is a value, so the mask grows or shifts along with the characters. Blanking becomes a member that takes a line index (`blankPlaceholder(i, …)` and `blankAllPlaceholders(i)`), so it can consult the mask, and `clearUnfilled` leaves bracket-like text inside values alone. When wrapping adds a continuation line, I take it from `blockLineWith(key)` and not `continuationLine`. I then blank that new line's placeholders right away, so the copied template brackets do not linger as targets. I still need to look at how `insertBlock` and the flowing path copy lines, to be sure they go through `addLine` or `replaceText`.

Some edge cases need care. Non-ASCII values must mark one mask entry per QChar, so the "счет" case lines up with the text. A key that ends the line still gives up the search. A longer key such as "InitialED_EDNo" must still be passed over when looking for "EDNo". The second call for the same key must move to the next unfilled placeholder, even when the first one's value spans its own brackets. Wrapping into a shorter line below, such as "--" under "<A    >", should let the value run over it and not cut it off.

The header comment changes to state the rule: a value written into a line is text, never template, and a bracket starts only at a '<' the template put there.

The tests should pin this down by outcome. I update setValue_data so caption text without a bracket is passed over, which gives "Total Sum 9", and add a row where the caption follows another bracket. I add the shorter-line wrap row. A new data-driven test, valuesAreNeverPlaceholders, covers six cases: a value containing "Value >" in a repeated block row; a value that is literally "<Num>"; key and '>' before the key's own bracket; key and '>' on the line above; and a bracket inside a value that survives `clearUnfilled`. A final row covers flowing wrap, where "<A> <B>" spread over its own lines must not capture the later B.